The editor decides which of the unit's objects to request based on the patterns each kind of network widget asks for, but nothing states or checks what those patterns should be. Every network widget kind should ask for its own functions on input channels. Each object name is a function code, the input channel code and a channel number counted from 0. Examples are mute and pafl for buttons and LEDs, level for faders, and level plus pan for rotaries. The editor's combined collection should hold each pattern exactly once, in byte order, so that requests stay predictable.

Each network widget class exposes a static list of request patterns through GetAllObjectRequestRegExpsStatic. The editor widget factory gathers them into mAllObjectRequestRegExps, which is a std::set of QByteArray. The patterns matter because they decide which of the unit's objects the editor asks for. The agreed naming is a function code, then the input channel code "ip", then a channel number. Today no test says what any kind should return, so a wrong function code or a missing anchor would go unnoticed until the editor fails to receive values from the unit.

I want one data-driven test with a row per widget kind and a final row for the combined set. Per kind the expectations are these. The button and the LED indicator ask for mute and pafl. The source selector asks for source. The dynamic text label asks for name. The fader asks for level. The rotary asks for level and pan. The GR meter asks for gr. The plain meter and the chromatic meter share one pattern that accepts either pre or post before "ip". Every pattern is anchored with ^ and $ so that trailing text does not match. The channel is written as [0-9]+, which accepts channel 0 and numbers with several digits.

I could write nine separate test functions. A table is better here, because the comparison is the same each time and only the source of the patterns changes. The rows then read as a specification. The shared patterns (mute, pafl, level and meter) go into named locals so that the overlap between kinds is visible rather than retyped.

The combined row is the interesting case. Several kinds ask for the same pattern, so the aggregate has to drop duplicates. It also has to come out in a stable order. Because the factory stores a std::set of QByteArray, iteration follows byte comparison. That gives gr, level, meter, mute, name, pafl, pan, source. Meter sorts before mute because e is below u, and pafl sorts before pan because f is below n. I fill the set by calling AddAllZRNetWidgetObjectRequestRegExps inside the _data function and then copy the set into a QList. Since the set is static, running that function more than once must not change the result. The set itself should ensure this, and the expected list pins it down.

The test file needs the headers for every network widget kind: button, chromatic meter, fader, GR meter, LED indicator, meter, rotary, source selector and text. It also reads mAllObjectRequestRegExps directly. That member is probably public or reachable from the test, but this still needs a look. If any widget's static list does not yet match the naming above, that widget has to be brought into line. The same applies if the factory's aggregation does not yet cover every kind.

The test should pin down the exact pattern bytes and their order for each kind, including the anchors and the pre/post alternation. For the combined set it should pin down both the removal of duplicates and the byte ordering. QTEST compares the fetched list against the "expected" column, so any extra, missing or reordered pattern fails with a readable difference.